When I resize the dialog frame in the designer with snapping on, dragging the left or top edge out and then back to where it began makes the frame jump. The opposite edge stops staying put, so the right or bottom edge moves instead. The edge opposite the one being dragged should stay anchored for the whole drag, so that snapped resizing behaves predictably.

Right now SnappedFrame passes start_ and the proposed rectangle to FrameForClientSize. That function decides which edges move by comparing proposed.left() and proposed.top() with the frame from the press. When the user drags the left edge out and then back to its starting x, that comparison says "not moving". The function then keeps the left edge and sets the width, so the right edge shifts to the snapped width. The anchor flips in the middle of the drag. The cause is that the test has no memory. I'll make moving edges sticky: once left or top differs from start_, it stays flagged (seLeft, seTop) until the next press. The flags live in the snapper as movingEdges_, and the mouse press resets them to 0. SnappedFrame loses its const because it now updates that state. FrameForClientSize takes the flags instead of the old frame.

The helper that builds the flags is pure, so I can test it without widgets. The existing corner-drag tests need to go through it. I'll add a new test that uses an off-grid client of 317×239 with 8-pixel snapping. It drags the left edge to 90, 80 and then back to 100. It checks that the right edge never moves, the bottom ends up 7 pixels higher, and the width snaps to whole 8-pixel steps. At the end the flags should equal seLeft alone.